In the extended mode, the operator has no way to look over a command list before sending it. They cannot see each program's figures, the findings in it, a plot of position against estimated time, or where it would cross the travel limits. A preview window is wanted, reachable from the File menu with F6 and from a button on the extended panel. Clicking a finding should select the matching line in the command list, so problems get fixed before anything reaches the device.

The main form header declares the menu actions and a set of QPointer members for modeless child windows such as formChanRead_. Each one is opened through Ensure in a *Click handler and closed in FormDestroy. A preview fits the same pattern. I declare mmPreviewClick, add an mmPreview action next to the other menu actions, and hold the window in a QPointer<TProgramPreviewWindow> formPreview_. The window is released when closed, and the pointer clears itself. A forward declaration of the class is enough in the header. I prefer this to embedding the preview in the extended panel, because the window has to stay non-modal and follow edits on its own.

The handler hooks LineChosen once, in Ensure's init callback. It sets the StringGridSend row to line + 1, because the signal gives a 0-based list line and I take it that the grid's row 0 is a header; I should check that. It then scrolls the grid to that row. Other parts have to change too. The action gets its F6 shortcut and is disabled in the simple mode, the panel's Preview button connects to the same slot, the texts come from ExtraText, and FormDestroy closes formPreview_. A test should trigger mmPreview, confirm that only one window exists, and check that choosing a finding selects the right grid row.